When the final piece of a partial bunch also closes its channel, handling the assembled bunch cleans the channel up. That frees the bunch still held in PartialIn while it is in use. A closing multi-part bunch should be handled cleanly, leaving the channel cleaned up without touching freed memory.

In ReceivedNextBunch, HandleBunch can point at PartialIn once a partial bunch is fully assembled. ReceivedSequencedBunch may close and clean up the channel, and the comment I am adding says cleanup deletes what PartialIn holds. Today the code reads HandleBunch->HasError() right after that call, which probably touches freed memory when the assembled bunch carried bClose. The fix is to detach the assembled bunch before handling it. If HandleBunch equals PartialIn, I keep it locally, clear PartialIn, and delete it myself after checking its error. Cleanup then finds nothing to free. Copying the error state out earlier would not help, because handling is what sets it. For a bunch that is not assembled, Assembled stays null and the delete does nothing.

The test sends two partial pieces, the second one final and closing. It checks five things: no piece reports an error, the payload arrives once, the table slot is null, PartialIn is null, and the channel is pending kill. The fuzz harness also needs the connection kept out of ClientConnections, so that new-channel bunches are accepted.